When maps are changed from the command line with the preset or switch commands, no journal entry is kept, unlike runs started from the window. These changes then cannot be reviewed or written back later. Non-dry-run CLI writes should be journaled like any other run, marked as coming from the CLI.

Today presetCommand and switchCommand build a session::RunContext from the maps and the progress hooks and never set its recorder. writeMaps only calls started and ended when context.recorder is non-null and the run is not a dry run, so every CLI write happens with nothing recorded. The session layer already supports recording and leaves the choice of recorder to the caller. So I won't make writeMaps record on its own. Instead each command creates a journal::JournalRecorder for install.mapsFolder, tagged "quorvell-cli", and points context.recorder at it. Both are locals in the same scope, so the recorder outlives every use through the context.

Dry runs need nothing extra, because writeMaps already passes a null recorder for them. I still need to check whether constructing JournalRecorder touches the disk by itself. If started throws, the run stops before any map is written, which is the right failure mode. A test should pin down three things: a real preset or switch run leaves one journal entry tagged "quorvell-cli", a dry run leaves none, and a run that stops early is recorded as incomplete. Other CLI commands that write maps probably deserve the same treatment and need a look.